Extracting, listing or testing an archive fails with "archive not found" when the file on disk has its extension in a different case, such as "Game.LZH" or "Game.Lzh", which is common for archives made on other systems. Asking for "Game" or "Game.lzh" should find such a file for x, l and t. A name that exists exactly as typed should still win, and a name with no match should still report the archive as missing. Creating an archive with a must keep writing exactly the name it is given.

Today archiveToRead returns the name unchanged only when it does not end in .lzh and a regular file of that name exists. In every other case it returns withLzhExtension(name) and never checks that this path exists. On a case-sensitive filesystem, a request for "Game" or "Game.lzh" therefore never reaches "Game.LZH". The listing test even asserts ArchiveNotFound for the mismatched case, and that assertion has to go.

I'll move the regular-file check into an isFile helper and resolve the name in stages. First the exact name, with the endsWithLzh exclusion dropped, because an existing file of exactly that name is always the right one. Next withLzhExtension(name). Only when neither exists do I open the containing folder, using "." when there is no slash, and scan it with readdir. A candidate qualifies when it has the same length as the expected file name, starts with the same base and passes endsWithLzh. The scan relies on endsWithLzh matching case-insensitively, which I still need to confirm. Trying whole-name case-insensitive matching or every case spelling of the extension would be broader or clumsier. Only the extension should be case-blind, and the base must match exactly.

readdir order is arbitrary, so I sort the matches to make the choice deterministic when several case variants exist. I also re-check each match with isFile so that a directory named "x.LZH" is skipped. If nothing matches, I return the withLzhExtension path as before, so the not-found error stays the same. The header comment needs updating. Tests should cover an uppercase archive found from the bare name and from ".Lzh", a shorter base like "ゲーム v1" still reporting ArchiveNotFound, and a later a writing exactly the given name.